Messages the player must not miss, such as a fatal error, no display, a save that cannot be written, or a damaged save that is read as a new game and kept aside, go only to standard error today. A player who starts the game from a desktop never sees them. Each such line should also appear, in the same words, in a message box titled with the game's name. The game should still go on or end exactly as it does now. A second copy started in the same folder should say only that another copy is running, and leave the settings file alone.

Today each of these reports is one line written to standard error, and nothing else happens. The fatal case is an exception escaping the loop, such as "Exception : DX_Texture::load", and runGame returns 1. A failed window open returns -1. SaveData reports a save it cannot write, and a damaged save it reads as a new game and then keeps aside as ".damaged". When the game is launched from a file manager there is no console, so the player gets no word at all. A crash or a lost save looks like nothing happened. The fix is to pair every such line with a message box that says the same thing.

I want the box to be a host call, like sound or input, and not an OS dialog called directly at each site. The end-to-end tests already run on HeadlessHost. If the host records each box with its title, its text, and whether the window was open at the time, the tests can hold the boxes against the captured standard error line by line, and none of them waits for a player. The real host can show a native box, and it should show nothing when there is no display. The HeadlessHost recording, the override on the Host interface, and the missing-picture test in the other end-to-end file all have to follow.

The rule I want the test to pin is this: each line on standard error is exactly one box, in the same order and in the same words. The title is "くるみるた ver 1.02". The window-open flag is false only for the no-display case, because that box has to come before any window exists. The damaged save gives two boxes, one when it is read and one when it is kept aside. The return codes stay as they were: 1, -1, 0 and 0. Config.ini exists exactly when the run ends with 0, which shows that the box did not change how the run ends.

The unwritable save needs care. A plain file named "save" is put where the folder should be. The expected text builds the reason from std::make_error_code(std::errc::not_a_directory).message(), so it does not hard-code one platform's wording, and that needs the system_error include. A related case is a folder sitting in a slot's place. It should count as an empty slot, not as a damaged save, so no box appears for it. The slot-chooser tests cover that case.

The second copy shows an ordering question. The old executable test checked only the exit status and that no Config.ini was created, and it threw standard error away. Now I want the instance lock taken before anything is read. With a Config.ini already present, the second copy should print only "another copy of the game is already running in this folder". It should open one box with that text and leave the file's bytes untouched. If loading came first, a fault found in the settings file would be reported before the lock message, which is probably the ordering I have to change in the run code.

For the real executable, I run it with DISPLAY and WAYLAND_DISPLAY unset, so the box cannot appear and the process cannot hang waiting for a click. I redirect standard error to told.txt. The test still expects exit status 255, and it compares told.txt and Config.ini byte for byte.